In the private-show window's user list (room_mass_list), clicking a row does not reliably toggle that user's choice. The click should work like pressing the row's btn_choose option: the user joins the chosen set and the option shows selected, and a second click undoes both. Also, the window should build the ItemsPriElement row control whatever the case of the tag in the layout XML, as the emoticon picker already does for its element. Without these fixes, choosing users by row is unreliable and layouts that spell the tag differently break.

The kit reports an "itemclick" with the row itself as sender, and the row sits in the list's inner body, not directly under the CListUI. The window's notify handler probably looks for the click on the wrong control. It may expect the list as the direct parent or the btn_choose option as sender. So a genuine row click never reaches the toggle. I want the handler to take the row as sender. It should find the row's btn_choose through FindSubControlByName and flip the user's membership in the chosen set. The option's selected state must move with it, so the picture and the model agree. Mapping the row to its user should go through the list's order, the same order listedUsers() gives.

The element factory has a related problem. CreateControl probably compares the tag exactly, so "itemsprielement" or "ITEMSPRIELEMENT" gives null. The emoticon picker's element is meant to be matched in any case but still rejects a near-miss like "EmotionElements". I'll use the same rule here: compare the whole name with case ignored, not a prefix.

The tests should pin down the behaviour through the real paint manager. Add two users and refresh. Send "itemclick" on the second row. Check that chosenUsers() holds exactly that row's user and the option is selected. Click again and check that the set is empty and the option is cleared. A second test calls CreateControl with three casings. It owns each result in a unique_ptr so nothing leaks. It reports the tag through WideToUtf8 when a case fails.